When a session with streams 1 and 2 (stream 0 having been removed) is saved and loaded back, the loaded streams do not export their audio under their own ids. A front end looks for stream N's audio under "/StreamN", so after a load it reads the wrong stream's audio or finds nothing. Each loaded stream should export under its saved id, carry its own audio, and leave nothing under the id the loader first gave it.

Today Stream builds its SharedMemory once, in the constructor, as "/Stream" plus the id it is constructed with. setStreamId only overwrites streamId. The session loader probably creates streams through the usual path, so they get fresh ids starting at 0, and only then assigns the saved id. The export name stays tied to the construction id. After loading streams 1 and 2, one of them exports under "/Stream0", and the names no longer match the ids.

My fix is to make the export follow the id. A stream that is not running renames its export at once. A running one renames the next time it prepares for periods, because the audio thread may be writing to the region and swapping it underneath would be unsafe. Rebuilding the name in getters would not help, because the region's name is fixed when it is created. This means SharedMemory needs a release that does what the destructor does and leaves the object not started, so it can be reassigned. It must also clear header and fd. When renaming, I reset exportFailed, since a name that failed may work under a new one.

The test saves streams 1 and 2, loads them, and checks three things: "/Stream0" no longer exists, each stream is started under its id, and each region holds that stream's own level.